The state-envelope test file does not match the project's formatting style. C-style casts have a space between the closing parenthesis and the operand, as in "(std::int32_t) chunk.size()". The trailing comments in the well-formed-envelopes test are padded out to a column wider than needed. Other test files are being brought to the same style, so this one stands out and would fail, or be rewritten by, a format check. The file should follow the same cast spacing and comment alignment as the rest of the tests. No test should change in meaning or outcome.

The file tests the state envelope. It builds byte sequences with helpers such as chunkWithPrivateData, bank, vstw and presetFile, and checks them with check(). It writes several C-style casts with a space after the cast: the int32 size passed to bank in goodEnvelope, the longer-chunk case, the size constant in the malformed-envelope test and the table-driven private-data test, and the ptrdiff_t cast in the truncation loop. The comments beside the EXPECT_TRUE lines in WellFormedEnvelopesPass are aligned to a column further right than the longest statement needs. Other test files use tight casts like "(int)samples.size()" and "(size_t)i", so this file is the odd one out.

The cause is a formatter setting, not a code defect. The project probably now turns off the space after C-style casts. Trailing comments line up one gap past the longest statement in the block, and here that is the presetFile(goodEnvelope()) line. I could change the formatter config to accept the current spacing, but the other files follow the tighter style, so I will change the code to match. I will not turn these into static_cast either. That would be a style decision beyond what the formatter enforces, and it would make these lines differ from the rest of the suite.

There are few edge cases. Each cast must keep exactly the same target type and operand, because removing whitespace changes no meaning. The truncation loop must still build cut from whole.begin() to whole.begin() plus length, cast to std::ptrdiff_t. The comments have to keep their text and only move left. I will keep this to whitespace and leave the byte offsets, case tables and expectations untouched. That way the change is easy to review as formatting only.

No new test is needed. The useful check is that the whole StateEnvelope suite gives identical results before and after, and that running the formatter over the file leaves it unchanged. If the project runs a format check in CI, it should pass for this file afterwards.